Several source and test files in the Oracle buffer code are not laid out the way the project's formatter lays them out. Continuation lines are aligned under opening parentheses, trailing comments are padded into columns, and some initializer lists are packed by hand. Running the formatter therefore rewrites these files, so a format check fails and unrelated layout noise ends up in real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

Across these files, wrapped function signatures and calls line up their continuation arguments under the opening parenthesis. Examples are the BufferToVariant definition and declaration, SetObjectHandles, and OracleMonitor::ReportCall. Wrapped expressions line up the operator that starts the continuation line under the opening parenthesis, as in the thrown Exception message and the EConvertError text. Trailing comments on the TVariableData members and on the IsStringType family are padded into a column. None of this matches what the formatter produces, so every run of it reformats these files.

The formatter's rules differ in a few consistent ways. Continuation lines get a fixed extra indent rather than parenthesis alignment. When a whole argument list fits on one indented line, it moves there after the open parenthesis. Binary operators, including the = of a long initialization, start the continuation line. Trailing comments sit one space after the code and are no longer aligned. The fuzz entry point's logon initialization and the TimestampToDateTime call in BufferToVariant follow these same rules.

I will apply the formatter's output as it is rather than tuning the configuration to keep the hand layout, or fencing these regions off from formatting. Either of those would leave a special case that every later edit has to respect, and the whole aim is for the formatter alone to decide layout. Hand-editing toward the new style is also worse than running the tool, because I would miss cases and the check would still fail.

A few results need a second look. The first cases array in the DeclarationGivesTheBufferOfTheType test ends with a trailing comma, and the formatter then puts one entry per line. The DisplayText cases and the field-buffer cases have no trailing comma, so they stay bin-packed; the DisplayText initializer even breaks before its =. That difference is deliberate on the formatter's side, so I leave the trailing comma where it is rather than normalising the arrays by hand. The "---- Field buffers" section banner runs past the column limit, and the formatter splits it across two comment lines. That looks odd next to the other banners, but it is the formatter's output, and shortening the dash run can be a separate tidy-up. Inside the test, the twoDimensional Variant keeps its contents and only moves its argument onto the next line, and the expected descriptor vector keeps its contents and only loses the parenthesis-aligned indentation.

The change touches only whitespace, line breaks and comment padding. No token order, literal or entry count changes. Every test case table must keep the same entries in the same order, which I will compare carefully because those arrays are the one place where a reflow could silently drop a value. Other files in the project may need the same treatment. Running the formatter over the whole tree, not just these files, is what makes the check pass.

For verification, the existing tests are the right pin. VariableBuffers and FieldBuffers should build and behave as before. The full suite should run with no new failures, and the formatter in check mode should report no differences on any file. No new test is needed, because the behaviour is meant to stay exactly the same, and the formatter check is what keeps the layout from drifting again.